Save on an MRK design trusts whatever the file holds now. It sniffs that file to pick binary or text and overwrites it without a word, even if another program changed it after we loaded or saved. Save should keep the format the design was read or last written in. It should also warn before overwriting a file that changed in the meantime, so edits made elsewhere are not lost silently.

Today MrkSave takes the title, checks that the file exists, and calls MrkFileFormat on it. If another program has replaced the file with one of the other format, we silently switch formats, and any outside edit is overwritten. Nothing records what the file looked like when the design took its name from it. I want to remember, per document, the path, the format (1 binary, 2 text), the size and the modification time in nanoseconds from stat. The header gets two functions: MrkStampFile to record that, and MrkFileChangedSince to compare. The stamp is taken after each successful save and in AfterLoad when the title becomes the loaded path. It is cleared in OnNewDocument, and in AfterLoad when the title ends up naming neither the loaded path nor the stamped one.

Comparing contents would cost a full read. Size plus mtime is cheap and catches a same-size rewrite through the timestamp. A file that cannot be stat'ed is stamped with nothing, and a vanished file does not count as changed, because Save then goes to Save As anyway. MrkSave asks yes/no/cancel: No goes to Save As, Cancel returns FALSE. A test should cover both formats being replaced by the other format, each answer, the next Save asking nothing, and an mtime-only change still asking.